Download failure messages are too vague to act on. An unreachable server is reported as "The host is unreachable." without naming it. A refused connection or an unknown host name gets that same message. A certificate failure never says why the certificate was rejected. An address with an unsupported scheme does not say which scheme. A server that trickles data gets no message that explains the stop. When an installer has several addresses and all of them fail, the user sees only one cause. Each message should name the server and the real cause, and list what happened at every address.

Today transferFailureText returns a fixed "The host is unreachable." for Status::Unreachable, with no server. For Status::Certificate it returns a generic sentence that drops whatever the TLS layer reported. statusOfNoAnswer sends connection-refused and host-not-found errors down the default branch, so they also come out as unreachable. Those are different problems for a user: a wrong host name is not the same as a server that is down. So I am giving each its own status and message, each naming the server the same way the timeout and no-answer messages already do.

The texts depend on how the details field is encoded, so the table-driven namesTheFailure_data should pin that encoding down. For the deadline row, the detail is a number of seconds. For the stalled row, it is the bytes per second and the window in seconds, separated by a space, so "1024 60" has to read as "less than 1 KB/s over 60 seconds". For a certificate, the detail holds the TLS errors one per line, and the message should join them with "; " before the closing sentence. An empty detail keeps a shorter wording. For an unsupported address, the detail is the scheme as it was written. It should be lowercased, trimmed to a sane length and neutralised before it is quoted, and it should fall back to the generic message when it is empty or is http/https. The message shows the scheme with its colon, so a row with "javascript" checks the quoting.

The new statuses also need their client-side sources. These are the refused/not-found mapping and the rule that a failed redirect reports its target. There are deadline and minimum-speed timers too, and those are tested against a live server elsewhere. Here I only check the words.

The other gap is mirrors. When every address fails, downloadErrorText should give the primary failure first, then a blank line and a heading saying the installer could not be downloaded from any of its addresses. After that comes one line per attempt, in order, as the address, a colon and that attempt's failure text. How downloadErrorText builds this from the attempts still needs a look. The errorPageMessages test should compare the whole string exactly, using a dropped connection and an HTTP 404 from a second host.